When a computed key holds a value beyond the range of a double, such as a huge translation, the command-line tool still writes its machine-readable outputs. JSON gets null in place of the number, and the PROJ string and matrix line get a number that reads back as infinity. Scripts take these files as valid. The run should refuse such a key instead. It should print a message naming the offending value, end with the output-failure exit code, and write nothing at all. Neither the protocol nor any JSON, export or key file should be left half done.

Today `Run` builds each machine-readable form only at the moment it writes it. The protocol goes out first. Then `ResultJson` is called inline in the `WriteMachineOutput` call. Then the exports loop calls `KeyAsProjString` or `KeyAsMatrixLine` through function pointers, and the key file comes last. The numbers themselves are narrowed from `Extended` with a plain `static_cast<double>`. A long double past the double range therefore becomes infinity, which the JSON library emits as null and which the text exporters print as something other programs read as infinity. Nothing complains.

The number helpers in the JSON and key-file code, and `PortableNumber`, will now go through a shared `OutputDouble` that throws `OutputRangeError` when a value does not fit. That moves the problem into `Run`. If I let the exception surface at write time, the protocol and possibly the JSON are already on disk when the PROJ string fails. So I build everything first, before the `ProtocolFileWriter` is set up, inside one try block. That covers the JSON text if `jsonFile` is set, and, only when the key is computed, the PROJ and matrix texts if their paths are set. On `OutputRangeError` I print `e.what()` to `err` and return `kExitOutputFailed` straight away. The later writes then just use the prepared strings. The exports table changes from function pointers to pointers at `projText` and `matrixText`, and the not-computed branch of that loop keeps its message and `continue`.

The key file is awkward. Its text includes a date and its writer sits further down, and I would rather not restructure it now. For the check alone I call `KeyFileText` with an empty date and discard the result. The real write probably builds the text again. That duplicates the work but keeps the guarantee that a bad value stops the run before any output.

The early path for too few used points also calls `ResultJson`. There is no key there, so no computed value reaches the output. I leave it unguarded and note in a comment that every number fits. The condition on `computed` also matters: a key that was never computed has no key values to export, so only the JSON is checked in that case. A Cancelled key still counts as computed, so it is checked in full.

A test should take a key that is actually valid and run every form through it: the PROJ string, the matrix line, `ResultJson` and `KeyFileText`. A translation of 1e308 must pass. A translation of -1e400 must throw `OutputRangeError`, and its message must name the value and say the output was not written. Pinning the exact text guards the user-facing wording.